The test simulator's unchanged-frame check only covers frames finished as wholly unchanged. Frames finished as changed only inside a rectangle are never checked for differences outside that rectangle. Such differences are pictures the window would never show. The check should catch them too, so tests can verify partial updates.

Today, with S_CheckUnchanged on, each frame finished as unchanged is compared with the last frame finished. S_UnchangedFaults counts the ones that differ, because the window would never show such a difference. A frame finished as changed in a rectangle makes a similar promise: nothing outside the rectangle moved. That promise goes unchecked. I want the same comparison to run for those frames, restricted to the area outside the rectangle, and counted in the same fault counter. A second counter would force tests to add two numbers that mean the same thing: pixels that went stale on screen.

The comment has to say this. Faults count differences "where they said they did not", not any difference. Whoever implements it must remember that "last frame finished" needs updating after every finished frame, whatever kind it is. Tests should pin down two cases. A change inside the rectangle adds no fault. A change outside it adds one. S_UnchangedFrames should probably stay a count of wholly unchanged frames only.